When the first line of the preferences file is damaged but the score lines below it are intact, the game misreads the file. It either takes it for an older version's preferences or takes a settings line with a lost comma as valid. Quitting then writes zeros over the scores. Such a file should be reported as damaged and kept untouched, with any older scores file beside it, so no scores are lost.

Today ReadPrefs and FileNow hand the bytes alone to ParsePrefsFile. The parser cannot know whether an older version's scores file sits in the folder, so a first line without a comma ("xyz", an empty line, "3.5", or zeroed bytes) probably passes as the older layout. The same goes for a line missing a comma, whose field 11 comes out empty. The file counts as recognised, and the next save overwrites all the scores, or all but three. ReadPrefs already calls OldScoresFileThere, but only to decide whether an empty file is kept.

I'll compute oldScoresFileBeside once in ReadPrefs, only when there are bytes. I'll use it both for the empty-file test and as a new argument to ParsePrefsFile. FileNow passes OldScoresFileThere() the same way, so the check at save time agrees with the one at startup. Inside ParsePrefsFile, the older layout should be accepted only when the flag is set. Even then, lines like zeroed bytes must be rejected, and the empty-field-11 case needs its own check there. Tests should cover each damaged first line, the lost comma, 10 and 40 zeroed bytes, and zeroed bytes beside an older scores file. Each must be reported, written to neither file, and left on disk exactly as it was.